The reflection renderer reports failures in a way of its own. ReflectionFrames::create hands back a null pointer and writes the reason into a string the caller passes in. The command-line tool around it throws a private exception type. Elsewhere in the project, failures travel as ErrorOr values. The two approaches do not compose, and the system's underlying cause is lost along the way. I want creating reflection frames to fail through the same error-value mechanism as the rest of the code, with the same messages. I also want the water-only versus composed frame choice to read clearly at call sites instead of as a bare true/false.

Today ReflectionFrames::create takes a std::string& out-parameter. It returns nullptr after setting that string in three cases. The first is when width × height exceeds kWaterBufferWords, with the "does not fit the 768 × 1024 water buffer" message. The second is when waterHeight(values.K1, size.height) is below one, giving "no rows to reflect". The third is when createimagedata fails, giving "out of memory". Callers must check the pointer and then read the string. The tool that drives it is moving its loading path (readInput, loadUpright) to ErrorOr and renderError. This factory is the remaining piece that forces a translation step at the boundary.

I'm changing create to return ErrorOr<std::unique_ptr<ReflectionFrames>> and building each failure with renderError, keeping the message text exactly as it is now. That way whatever the tool prints stays the same. I could have kept the out-parameter and wrapped it in the caller. That would leave two conventions alive, though, and callers could not use WL_TRY on create. The checks keep their order, and the size check still runs before any allocation. The header comment changes from "None (with error set)" to "An error".

renderNext(bool waterOnly) becomes renderNext(FrameContent), with an enum of Composed and WaterOnly declared next to EffectValues. A call like renderNext(true) says nothing about what true means. The tool maps options.waterOnly to the enum in one helper. renderNext still returns a null pointer when the copy allocation fails. I'm leaving that alone and documenting it in the header as "none when memory runs out", because this work is only about create.

The header needs the ErrorOr include, and the source file includes RenderError.h. Every caller of create and renderNext has to be updated, and the tool is the obvious one. I still need to search for others, such as tests. Tests should check three things. An oversized picture yields an error whose description matches the existing water-buffer text. A K1 that leaves zero rows yields the "no rows to reflect" error. Both enum values produce frames of the expected size: water alone, or composed under the picture.